When a save through ReplaceFileContents is killed between writing its new file and renaming it over the target, the new file stays beside the target. Each save picks a fresh name built from the process id and a counter, so these leftovers are never reused or cleaned up. A program that crashes or is killed repeatedly fills the folder with stale hidden files. Saves should reuse such a leftover when nothing else is using it, so at most one stays per target. Concurrent saves of the same target must still work and must not disturb each other.

Today ReplaceFileContents splits the path into prefix and base and tries up to 100 names of the form ".<base>.<pid>.<serial>.tmp" until one can be created. It writes the data, syncs, closes the descriptor and renames the file over the target. TReplacement's destructor unlinks the temp if the rename never happened. That covers every failure except the process dying. After a kill, the file stays on disk, and no later save ever looks for it again because its name contains a pid and counter that will not come back.

The fix is to try one fixed, predictable name first: ".<base>.tmp". A later save can then find a dead save's file and take it over. It also needs a way to tell "left behind" from "in use right now". An OFD lock does this, because it belongs to the open file description and goes away when the holder dies. I'll take an F_WRLCK with F_OFD_SETLK on one byte at posix::kSharingLockOffset + 1, so it does not clash with the existing sharing lock. If the lock fails, another save holds the name. I report ERROR_SHARING_VIOLATION and fall back to the current pid-and-serial loop, so concurrent saves still work. Any other open error is a real failure and ends the save.

Holding the lock does not prove the file is still the one the name points to. Another save may rename its shared file over the target between my open and my lock. My descriptor would then refer to the target's new contents. So after locking I compare fstat of the descriptor with lstat of the name on st_dev and st_ino and require a regular file. If they differ, I close and retry, up to 3 times, and then treat the name as busy. O_NOFOLLOW stops a symlink from being followed. ftruncate to 0 clears whatever the dead save wrote. Whether a reused file's mode and ownership match what the fresh path produces still needs a look.

The lock has to last until the rename. Otherwise a second save could take over the name between my close and my rename, and truncate or write into my data. The existing code closes the descriptor with CloseFd before renaming, because the close can report errors. So I'll duplicate it with F_DUPFD_CLOEXEC into a new holder field and close the original as before. TReplacement then closes the holder after the temp is unlinked, so a failed save releases the name only once it is already gone. The holder also has to stay open through any unlink on the failure path.

Tests should check several cases. A leftover ".<name>.tmp" with no lock on it is reused and disappears once a save succeeds. A save that finds the shared name locked falls back to the per-process name and still succeeds. A failure at the EFailureSeam::Rename seam unlinks the shared temp. The target ends up with exactly the new bytes even when the leftover was longer.